The card choice screen is slightly off in layout and look. The list's four rows of cards sit too low in the panel's window: the first row is not just under the upper mask, and the fourth is not just above the lower one. The Start button sits at the panel's right rim instead of clear of it in the window beside the list, and its click area should match its new place. The light buttons (hand, page turn, encyclopedia) pulse differently from the same light icons on the menu page. They should look and behave the same everywhere.

Today the card choice page sets the list's row offset with kPanelRow at 16. The comment says the first row sits just below the upper depth mask and the fourth is "still on the panel". The window between the masks runs from 257 below the centre to 157 above it. With that band, an offset of 0 puts the first row just under the upper mask and the fourth just above the lower one. So I am setting kPanelRow to 0 and rewriting the comment to state the window's bounds, so the next reader can check the number against the masks. kListTop and kListBottom stay as they are. They only bound where list clicks count, so they need no change.

The Start button is built with the faced helper at x 370, y -170. That is on the panel's rim, not in the window to the right of the list. I am moving it to 343 and keeping y unchanged. I am also giving it an explicit m_iHitHalfWidth of 52, so the clickable area fits the spot it now occupies and does not spill onto the rim or the list. The Back and Preview buttons keep their positions at -370.

The light buttons are drawn by a file-local DrawLightButton. It computes its own pulse: p = (frame % 41) / 40. The glow is scaled 0.8·(1 + 0.3p), added with BLEND_ADD and faded by 1 − p. The icon goes on top at 1.1 when hovered and 0.8 otherwise. The menu page has its own hand-written version of the same glow-and-icon drawing for its swap button, and the Robopedia builds its light arrows yet another way. Keeping three copies is why the pulses drift apart. Rather than tune this copy's numbers to match, I am moving the drawing into a shared helper, DrawLightIcon, declared in PulsingButton.h. Each page then passes only the glow, the icon, the button, the icon scale, and a flag.

DrawLightButton here becomes a thin wrapper. It returns early on a null button, as before, and otherwise asks the helper for scale 1.1 when hoverable and hit, 0.8 otherwise. The flag is false. On the menu page it is true, and that page used to draw the icon additively and dimmed to 0.75, so the flag probably selects that treatment. I want this page's icons drawn plain, as they are now. The frame argument is no longer needed, so I am dropping it from the three call sites: the hand button, the scroll button, and the Robopedia button. The helper presumably takes its timing from the engine, so I need to confirm that it reads the same frame counter EngineFrame uses. Whether the local frame in DrawCardChoice is still used elsewhere in the function also needs a look before I touch it.

Some edge cases carry over unchanged. Hidden buttons are moved to 9999 and not drawn, and that logic stays. The helper must accept a null glow, because the menu passes one while its board is busy. A null icon must also be handled, as the old code allowed both.

A test should pin down several things. The first and fourth card rows should sit fully inside the 257/157 window with nothing clipped. The Start button should hit-test true at its centre and false just beyond 52 pixels to either side. The three light buttons should scale to 1.1 on hover and 0.8 otherwise. Their glow should pulse in step with the menu's swap button on the same frame.